Translators see the held-sales table's column headings ("Held at", "Lines", "Total %1") with no context. They cannot tell what "Lines" counts or what %1 stands for. The headings need translator notes, in line with the rest of the translation work, so the column headings come out right in other languages.

In HeldSalesDialog the three header strings go inline into setHorizontalHeaderLabels. tr() already marks them, so they reach the translation files. They carry no disambiguation, though. "Lines" on its own could mean text lines. "Total %1" gives no hint that %1 is the currency symbol, and after arg() the code trims it, so the symbol may well be empty. A "//:" translator comment attaches to the tr() call directly after it, and a braced initializer list leaves no place to put one per string. So I'll pull each heading into its own named local, each with its own comment, and then pass the three to the header call. The text, the order and the trimmed() call all stay as they are.

Other translatable texts in the same effort get similar notes, such as the till's column headings and the report totals. Testing comments is of little use. It is worth checking that the table still gets the same three headings in the same order, and that an empty currency symbol still gives a plain "Total".